The printer tests depend on process-wide state. They set verbosity and indent through a scoped guard, send output to the report by redirecting a global stream, and switch on UTF-8 text output by setting a global flag, with a local struct that resets it on exit. The printers are moving to take the report they write to as an explicit argument, and these tests need to follow. Each check should build its own report with its own verbosity, depth and UTF-8 setting, so that no test can leak settings into another or rely on the order tests run in.

Right now the `report` helper in this test file builds a `Levels` guard for verbosity and depth and a `Capture` that points the global report stream at memory. It then calls a no-argument lambda that invokes `put_hex`, `ext_hex`, `put_enc`, `put_raw`, `put_latin1_field` or `put_utf8` with no report passed in. The `TextsAsUtf8` test goes further: it flips the global `utf8_text` on in a constructor and off in a destructor for the whole test body. All of this rests on globals. Since the printers and the TIFF code now take a `Report&` and write through it (`r.outs`, `r.outf`, `r.verbose`), those globals stop being the path to the output, and the test file will not even compile as it stands.

The shared test support now offers `Captured`, whose constructor takes verbosity and indent and makes a `Report` writing to memory streams, exposed as `r`. `Levels` and `Capture` are gone. I want `report` to keep its shape: a verbosity, a depth and a callable, returning the captured text. So I replace the two guards with a single `Captured cap(v, depth)` and hand `*cap.r` to the callable. Every lambda then takes `Report& r` and passes `r` as the first argument to the printer. The expected strings do not change. The work only changes where the state lives, not what gets printed.

For UTF-8 I could leave a scoped flag in the test. That would keep a process-global toggle alive just for tests, though, and the whole reason for this refactor is to get rid of that kind of thing. The setting should sit on the report. So `report` gets a trailing `bool utf8 = false` and sets `cap.r->utf8` before it runs the callable. Only the `TextsAsUtf8` calls pass `true`, and the other tests are untouched because of the default. The local `Utf8` struct goes away. This also means a test that fails partway can no longer leave UTF-8 switched on for later tests.

A couple of edge cases matter. The depth argument becomes the report's `indent`, and `Captured` defaults that to -1, not 0. So the calls that pass 0 explicitly still mean depth 0, and the `ext_hex` wrapping tests at depth 1 should still produce the same number of tabs on continuation lines. That is worth confirming when they run. The clamping cases, `put_hex` with 0 and -2 and `put_enc` with a length of -5, only need the extra argument. Their expectations of "<0x>" and "ISO-8859-1{}" hold as long as the printers behave the same under the new signature.

Outside this file, the printer declarations need the `Report&` parameter. That matches what the TIFF code and the ID3v2 test already do. Any other test that used `Levels`, `Capture` or `CaptureErr` probably needs the same conversion, using `errors()` where it used to capture stderr. I will go through those as well. Some call lines grow long enough to wrap, and I will let them.

As for what the tests pin down, the existing expectations still do the job. The hex and extended-hex forms, the quiet and verbose encodings, and the UTF-8 cases stay as they are: an odd trailing UTF-16 byte, raw UTF-8 with escapes, a Latin-1 field, and Exif ASCII keeping its octal escapes. What changes is that each result now depends only on the report built for that one call. That is exactly what this cleanup is meant to guarantee.